The reconstruction preview can only work from the hologram image, one sample per pixel, and it always takes away the undiffracted mean. That means it cannot show what the printed sheet would give on the wall. The printed sheet is finer than the pixels and is made of round ink dots, and on the wall the direct light and the twin image stay in the picture. I want the reconstruction to also accept a sheet given as its amplitude transmission at its own sampling pitch. It should have the option of keeping the direct light, so that quality measurements on the printed sheet reflect reality.

Today the only constructor takes a HoloImage and a pitch. It validates side, pitch and wavelength and works out the thread count and padded side. It averages transmittance(colour) over all pixels, writes each pixel's transmittance less that mean into the zero-padded buffer, and transforms it with fft::realToHalfSpectrum. Everything after that works on spectrum_ alone: the per-depth product with the transfer function and the two half-size inverse transforms. So a new source of samples only needs to change how the field is filled.

I will split the constructor into a check(pitch, lambda, threads) helper and a templated transform(amplitude, mean). The latter takes a callable giving the amplitude at (x, y) and fills and transforms the buffer, keeping the bad_alloc to ResourceError translation in one place. The image constructor computes its mean as before and passes a lambda over image.row(y)[x]. The new constructor takes a SheetField from PrintedSheet.h, which has side, pitch and amplitude. It uses field.pitch as the sampling pitch. When directLight is set the mean stays 0, so the transmission goes in unchanged. A template is simpler than copying the sheet into a temporary image, and it avoids a virtual call per sample.

Edge cases matter here. side_ must be set in the initialiser before check runs, because check tests it first. A sheet whose amplitude vector does not hold side × side values has to be rejected with an Error and not read past its end. The header comment should explain the two kinds of sheet and the kept direct light. Tests should pin down two things. A sheet built from the image's own transmittances, without direct light, should match the image constructor. With direct light on, a uniform sheet should give its squared amplitude at z = 0, and not zero.